When a game window on line is started again to go on with a game, it ignores the relay lines its own seat wrote, so the moves the earlier window made never reach the board. The restarted window should rebuild the game from the relay and then play on. It must not send those moves again, and it must not ask again for a promotion that was already chosen.

Right now Act drops every relay line whose sender equals m_seat.playerNumber. That is correct for a window reading back its own PLAY lines. It is wrong for a fresh window of the same seat: the relay holds that seat's earlier moves, and skipping them leaves the board out of step with the game. My plan is to tell the two cases apart by whether this window has itself sent a move. I'll add an m_moveSent flag and set it at the top of SendOwnMove, before the Live check. Until that flag is set, a PLAY line from our own seat goes to a new OnOwnEarlierMove callback. After it is set, own lines are only read back and ignored, as they are now.

On the session side, ReceiveOwnEarlierMove plays the move only when PlayerToMove() holds. A move the board already has, or one from a different position, is simply not taken. While that move is played, a guard flag does two jobs. It stops BoardMoveMade from passing the move to m_opponent, which would send it again. It also stops BoardPromotion from calling AskPromotion. Tests should cover three things. First, earlier own moves land on the board with nothing written. Second, a later own move is sent exactly once and is not replayed when read back. Third, an earlier promotion is neither asked for nor sent.